When a client joins a network game, its table appears empty until the host deals the first hand. Nothing tells the player that the game simply has not started yet, so the client looks frozen or broken. The client's table should show an "Expectation of game..." notice across its middle while it waits. The notice should go away once the first deal arrives, or when the player returns to the menu.

Right now LanTable only owns the chat strip, the line edit and the send button. StartNetworkGame calls ShowTable and hides button7_ and button8_, but it puts nothing on screen to explain the empty table. The wording already exists as WordKey::ExpectationOfGame in the words table, and the fonts provide WaitLabelFont, so I can reuse both. I don't want a modal wait window like the host's, because the client's window has to stay usable (chat is live) while the host gathers players. A plain QLabel parented to the window fits better. It should be centered in the middle half of the window's width and roughly 60 pixels tall around the vertical middle. It should be raised above the table art and hidden by default.

When the label is shown, I set its text, font and geometry at that moment, so a changed language or window size is picked up. The places that hide it are the dealReceived handler and ShowMenu, so leaving to the menu never leaves it behind. I give the label an object name so the loopback LAN test can find it. The test should assert that the label is visible while the host's wait window is open, and hidden once the game has been played.